The catch-all "core" directory mixes low-level infrastructure with record-domain code. Search logic also depends on the whole DataModule when all it needs is a database connection. Split core into a platform layer and a records layer so generic search code no longer has to know about DataModule. This keeps the layers cleanly separated.

Today PopulationSearchDialogLogic includes all its headers from "core/" and hands the whole DataModule to the SearchLogic base. That ties generic search plumbing to the record domain. Clock, Errors, Interaction, TextUtil and ThaiCalendar are infrastructure and belong under "platform/". DataModule and PersonTexts are domain code and go under "records/". The base class should take only what it uses, which is probably just the database handle from dm.db(). The subclass still needs the full DataModule for its domain queries, so it has to keep its own m_dm reference.

This is not a one-file edit. Every SearchLogic subclass gets the same constructor change: name, via, safety-net, pap-analysis and the export page. Every file that includes these headers gets its paths rewritten. The header also needs an m_dm member. Its declaration order should come after the base, so the initializer order matches. The SearchLogic constructor signature and any uses of the base's m_dm still need a look. A build of all targets is the real check. Tests should confirm that searches by name and by age still return the same rows.